The navigation carousel's helper classes (the fade handler, turning, icon dragger and others) reach straight into NavigationControl's private members: m_animating, m_icons, m_firstIconCustomIndex, m_content, m_selection, the opacity fields and so on. Every helper is effectively a friend of the control. That makes the control hard to change and hard to reason about, and the helpers are nearly impossible to test alone. Each helper should instead receive only the collaborators it actually uses and go through their interfaces. Fade behaviour, selection after fade and label display must stay exactly as they are.

Right now NavigationFades holds only a NavigationControl reference and works on its private fields. When the segment-icons fade finishes going up, segmentIconsFaded clears m_carousel.m_animating and calls m_carousel.m_selection.selectPendingIcon(). When it finishes going down, showWaitingIcons resets m_firstIconCustomIndex, swaps in m_waitingIcons as m_icons and shows labels from m_firstIconIndex. fadeSegmentIcons and fadeLabels read the current opacity from m_carousel.m_segmentIconsOpacity and m_labelsOpacity to pick the easing and the start value. None of this is a bug. The problem is the coupling, which the other helpers like NavigationTurning and NavigationIconDragger share.

Part of the carousel's state is moving into a shared CarouselState object: icons, first icon index, custom index, the animating flag, labels and segments. Content and selection are already separate objects. So I'll have NavigationFades take CarouselState, NavigationSegmentContent and NavigationSelection in its constructor, next to the carousel. I could add public accessors on NavigationControl for each field instead. That would just widen the control's API and keep every helper routed through it. Injecting the narrow collaborators is what the other helpers are getting too, so the pattern stays consistent.

The opacities are trickier. They are animated properties on the carousel ("segmentIconsOpacity", "labelsOpacity"). The fade code needs the current value only to decide direction and starting point. So I'll keep a local m_segmentIconsOpacity in NavigationFades and update it at the top of segmentIconsFaded, before the early return for intermediate frames. Every animation tick then refreshes it, not just the final one. m_labelsOpacity needs the same treatment. Its update path probably lives in a labels-faded callback elsewhere in this file, and I need to check it is kept in sync. Otherwise fadeLabels will pick the wrong easing or jump from a stale start value. Both members also need sensible initial values, matching whatever the carousel starts with.

I still call m_carousel.setFirstIconIndex(0) and stopIconsAnimation(), because those carry side effects on the control. The header needs the new members and constructor signature. NavigationControl must construct NavigationFades with the extra arguments, after state, content and selection exist, given member initialisation order.

A test should pin down that a completed fade-up clears the animating flag and selects the pending icon. A completed fade-down should install the waiting icons at index 0 and then fade up again. Intermediate frames should do neither. A second fade started mid-way should begin from the last reported opacity rather than a stale value.